The strip template's tap legend is hard to act on. It places the tap past the mark of the whole turns before it, by a distance in centimetres. A tap just short of a mark is therefore described from the previous mark, nearly a whole pitch away. The red tap line is also drawn at a turn count rounded to hundredths instead of at the true tap. Builders measure with a millimetre rule and cut copper by length. The legend should name the mark nearest the tap and say how many millimetres before or after it the tap lies. It should also give the conductor length from the inner end to the tap. The pitch note should be in millimetres as well.

Today `StripPage` turns `plan.tapTurns` into a `TapPlace`, which holds the whole turns wound and hundredths of a turn past them. It draws the red mark at `RadiusAtMm(tap->Turns())` and writes the legend from the same place. An off-mark tap reads "在 N 号刻线外 X cm", where X is the hundredths times the pitch. The rest of the sentence counts the part turn after mark N. The trouble is that the reference is always the mark below. A tap a fraction of a millimetre short of mark 10 is told as almost a full pitch past mark 9, in centimetres, which is an awkward number to lay a rule on. The drawn position also inherits the rounding to hundredths, so the line and the true tap can disagree. Whatever the wire and pitch, that rounding can shift the line by up to half a hundredth of the pitch.

I want the legend to speak the way the builder works. First comes the nearest mark, within half a pitch. Then comes the offset along the strip in tenths of a millimetre, signed: before means towards the inner end, after means towards the outer. Last comes the conductor length from the inner end, because that is how the copper is measured and cut. I'll add a small `TapMarkOf` that clamps the tap to [0, plan.turns], rounds to the nearest mark, and rounds the remainder times the pitch to tenths. I'll keep the int conversion clamped so it cannot overflow. `MmText` prints an unsigned tenths value as "0.2" or "12". Within half a tenth the tap counts as on the mark.

For the conductor length I'll add `StripPlan::ConductorMm`. The spiral is Archimedean, r = r0 + bθ with b = pitch/2π. Its arc length has the closed form (r√(r²+b²) + b²·asinh(r/b))/(2b), evaluated between r0 and r1. That is exact and cheap, so it beats summing chord segments. If b is not positive it returns 0, and negative turns clamp to 0. The turns wording stays, phrased as "即从内端起绕 X 圈，在第 k 匝上". The turn number depends on the side: k is the mark when the tap is before it, and mark + 1 when after. On a mark the line says "绕满 N 匝", and on mark 0 it simply says the inner end.

One subtlety is the "on the dashed extra turns" flag. If the tap sits on mark `drawnTurns` but a hair above it, it must not be called beyond the drawing. So when it is on a mark, I compare the mark with `drawnTurns`; otherwise I compare the raw turns. I'll move the whole sentence into a helper `TapLine` to keep `StripPage` readable. The red mark will be drawn at `RadiusAtMm(*plan.tapTurns)` exactly, while its label keeps the hundredths reading from `TapPlaceOf`. The header comments on `TapPlace` and the strip description need rewording, since `TapPlace` now only serves the label and the turn count.

The pitch note in the spiral lines also changes to "约 X mm，沿支架量" so the whole page uses one unit. How `ReadingOf` formats the pitch there probably deserves a glance.

The tests should pin several things. The drawn tap radius must equal `RadiusAtMm(tapTurns)` to 1e-9. Exactly one of on, before or after must be named. The named mark's radius must be within half a pitch of the tap. The sign must agree with the side named, and the stated millimetres must match the real offset within 0.05. `ConductorMm` should be checked against a fine numerical walk of the spiral. A design wound of 0.07 mm wire, whose tap falls a fifth of a millimetre short of mark 10 (the drawing's last), exercises the before-mark case and the drawing-boundary flag together.